The radix heap that the search engine's runs use always takes fresh blocks of its own for its buckets. A caller often has memory whose pages it has already touched. The heap should be able to use that memory first, so a run avoids first-touch costs. Pop order must not change.

The heap keeps a free_ list of chunk-sized blocks of entries, each kChunk entries long, and hands them to buckets. When the list is empty it probably takes a fresh block of its own. I want a caller to be able to seed free_ with memory it already owns, so those chunks are used before any of the heap's own. The heap never frees that memory, so the caller must keep it valid while the heap is in use. I cut the region into whole chunks only. Any tail shorter than chunk_bytes() stays unused, because a partial chunk would break the fixed bucket block size. I push the chunks in reverse, so if free_ is taken from the back, the first chunk goes out first. Callers need chunk_bytes() to size their storage. The engine passes the storage through with a lend_queue_storage wrapper.

The test lends two and a half chunks filled with a sentinel value. It runs random pushes and pops against a reference heap. It checks that both whole chunks were written, that the part chunk was left untouched, and that the pop order matches the reference to the end.